The address-list benchmark times only the library pieces: the list query in each sort order, then prefix search over a pre-folded column. It never opens the address list window or types into it. So it does not measure what a user waits for, which is the window appearing with its grid filled and the cursor jumping as letters are typed. The separate folding step it times is also going away from the search code.

I want the benchmark to open the real window and type a Czech name into it, one key at a time. It should report each keystroke's time and the row it lands on. On a busy machine the wall time alone is misleading, so it should also report CPU time.

Right now main creates a QCoreApplication and fills a temporary database. For each of NAZEV, MISTO, ICO and no field, it times loadList and prints milliseconds and the row count. It then loads the NAZEV list again and times foldedColumn as the "first keystroke". After that it runs findPrefix over the folded list for a handful of strings, some Czech and some with spaces, and prints the worst time. None of this goes through the AddressListModel, the view or the event loop, so the one-second and 100 ms goals are checked against only part of the real work.

There is also a forced reason to touch this file. Search no longer folds a column up front. findPrefix now takes the rows and a field index and compares each value with startsWith using Qt::CaseInsensitive. foldedColumn disappears, and so does the model's per-field cache of folded columns. The current benchmark would no longer compile. Rewriting it against the new findPrefix signature would keep it library-only. Since I have to change it anyway, I would rather measure the whole path.

So I switch to QApplication and construct AddressList in Maintain mode on the session. I call load(), show() it, and process events. The time up to that point, with the model's rowCount, is "window open". The loop over sort fields for the raw query stays, because it separates query cost from widget cost. Its output becomes just the timing, without the row count. For typing I focus the view and send one key event per character of "žlutý chm". Each event uses Qt::Key_unknown with the character as text, because there is no key code for ž or ý. The first character goes to the view itself, which should open its search field. Later characters go to the QLineEdit found among the view's children. After each key I process events, then print the character, the view's current row and the times. Printing the row shows that the search actually went somewhere, and that the space between words is handled. The header comment should say to run it with QT_QPA_PLATFORM=offscreen so it works without a display.

Wall time alone is noisy when the build machine is loaded, so I add a small stopwatch holding a QElapsedTimer and the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Its elapsed string gives both values in ms. That clock is POSIX, which is fine for a benchmark. If this ever builds elsewhere, it needs a guard.

There are a few edge cases. If the view does not create a line edit on the first key, findChild returns null and the later sends would fail. That is acceptable in a benchmark, but worth a check if the widget changes. Typing per character includes the repaint of the grid, which is the point, but it means times depend on the offscreen backend. A name with no match should leave the row unchanged or at -1, depending on the view, and the printout will show which.

Elsewhere, the library test for listSortAndSearch has to call findPrefix with rows and field 0. It should keep pinning "čá" to row 1, "ŽÁ" to row 5, "ch" to row 3 and "x" to -1. Those cases show that case-insensitive comparison without pre-folding still handles Czech capitals. The model's find becomes const since it no longer caches anything.